The AVX2 single-value Kepler solver runs its Newton steps in one loop. That loop is entered even when a single step is enough, which is the usual case for moderate eccentricities (|e| <= 0.7). In that common case the code should run straight through, with less state kept live across a loop back-edge, so the fast path gets cheaper. Results must not change. That covers the fallback to the plain solver when a step is undecided, the -1 result when the iteration limit is hit, the step-test semantics, and computing sin/cos for the next step and for the conversion.

The solver starts from an estimate equal to M in every lane and computes sincos. It then loops from steps = 1. Each pass calls newton_ends and checks the same conditions. Both ends must round to the same float, d_lo must be positive, and the estimate must stay within kMeanMaxBits. If any check fails, it falls back to solve_plain. If steps reaches max_iterations, it returns -1. Otherwise it records whether the truncated step still exceeds tolerance, moves to the new estimate, recomputes arguments and sincos, and breaks once no further step is needed. With |e| <= 0.7 one step is typical, but the compiler still sees a loop. It has to keep the loop-carried values live and probably schedules the body less tightly.

My plan is to turn the loop body into an always-inlined lambda, step, that returns an outcome: another step needed, convert, limit hit, or undecided. I call it once for step 1, then loop from step 2 while the outcome says another. After the loop I map limit to -1.0f and undecided to solve_plain. This keeps one copy of the step logic instead of two hand-written copies that could drift apart. The early returns can't live inside the lambda because they would return from the lambda, not the function, which is why an outcome enum is needed. The rule that steps + 1 cannot overflow still holds, because steps never goes past max_iterations.

Ordering matters. The undecided check must still come before the limit check. The sincos refresh must still happen before the step test is acted on, because the conversion needs sin and cos of E'/2 even when no further step is taken. Also, max_iterations of 1 or less must still return -1 after step 1. Tests should compare results bit for bit against the current version across many eccentricities, including |e| near 0.7 and near 1. They should also cover the max_iterations = 1 limit case and inputs that take the undecided fallback.